The editor forgets the user's choices between runs. It always starts in preset mode and with the default skin, and it never tells the user when a newer version is available. On startup it should restore the last mode and the chosen look, offer a Look menu, and check for a newer release. Users now have to reset their preferences every time they launch it.

Right now FormCreate appends the compile-time KESTRA_EDITOR_VERSION to menuAppVersion and then calls SetPresetMode unconditionally. Every launch therefore starts in preset mode. The skin is fixed at Style_0, which the application object applies before any window exists. Nothing is persisted, and the window slot set aside for the new-version message is still empty.

In FormCreate I will first call prepareVersionCheck, so the one-shot timer is armed. I will take currentAppVersion from getAppVersion and show it in the version menu. Then I create the maker folder and its product subfolder below the documents folder before anything reads from them. After that, loadStartupSettings reads the mode and the update-message choice, creating the files if they are missing, and that replaces the hard-coded SetPresetMode. Then I build the Look menu and call applySavedStyle. Since the style now comes from saved settings, the Style_0 default leaves the application constructor. SetBankMode and SetPresetMode each call writeModeFile right after changing bankMode, so the file always matches the state. One thing to check: loadStartupSettings will probably call one of these setters, which rewrites the file on load. That is harmless, but the folders have to exist by then.

Tests should check that bank mode survives a restart, that missing files are created with preset mode as the default, and that applyStyle returns false for an unknown style number.